The notification bits (HostUpdateNotifyType, KeyInterceptOptions) and the message parameters are each defined separately in several places, and the tests still use raw numbers like 0x13, 45 and 1441815. All of them should come from a single definition so the handlers, the notifier and the tests cannot drift apart.

This shared header defines the HostUpdateNotifyType bits (kNotifyPS, kNotifyOIA, kNotifyBoth, kNotifyByMessage, kNotifyByEvent) and the KeyInterceptOptions bits (kInterceptAidKeys, kInterceptAllKeys, kInterceptByMessage). The notifier defines its own partial copies in an anonymous namespace, along with the Copy PS function numbers, the wParam base 45 and the lParam values. The tests use bare literals such as 0x23 and 'Q'. Nothing enforces that these copies agree, and that is the cause. Adding the missing bits to this header is not enough, because the notifier would still keep its own list. I am moving everything into one notification protocol header and having this file include it, so the header still makes the same names available to the wait, notification and intercept handlers.

The other places that need updating are the notifier (it should use HA_COPY_PS, kNotifyWParamBase and the lParam names) and the tests. The tests should write the masks and close modes by name and should expect wParam base plus position along with the named lParams. That way a wrong value in the shared header does not show up as a failing test. I still need to confirm that the new header defines these names with the same values they have today, so that no behaviour changes.